Windows device paths and drive letters print badly in terminal output. Every backslash comes out as an escape sequence, so "\\.\PhysicalDrive0" or "D:\" turns into noise. Backslashes should print as they are. A backslash still needs escaping where it could be mistaken for the start of an escape, so that escaped output stays unambiguous.

Right now EscapeForTerminal treats a backslash the same as a control byte, C1 range or DEL. It sends the backslash through AppendEscaped, so each one shows up as a hex escape. The reason for that is sound: the function writes escapes that begin with a backslash followed by 'x'. Without escaping, a literal "\x1B" in the input could not be told apart from an escaped ESC. Escaping every backslash is more than that needs. I only have to escape a backslash when the next byte is 'x'. The check has to respect the bounds: at + 1 < text.size() before reading text[at + 1], so a trailing backslash such as the one in "D:\" is fine.

The existing test "a\\x1B" → "a\\x5Cx1B" must still pass. I'm adding a test that the string with "\\.\PhysicalDrive0" and "D:\" comes through unchanged. This fits with the other Windows-facing work, such as the platform-specific disk-rights messages.